On Linux and the Steam Deck, the tool runs natively for Proton, but it takes its paths exactly as they are spelled. Wine finds a Windows game's files whatever the case of their names, so a folder like "content/PAKS" is missed when the rules spell it "Content/Paks". The tool should find the template, paks folder, save folder and output the way Wine would, and report the obstacle it met.

Today RunTool builds result.paths with PathsFor and hands them straight to FindObstacle, then to CollectModPaths and WriteModPathsSave. On a case-sensitive filesystem, any component whose case differs from the name on disk makes the template unreadable or the folders missing, even though the game under Wine sees them fine. I resolve each of the four paths (templatePath, paksFolder, saveFolder, output) through platform::FindCaseless before anything looks at them. On Windows that function returns the path as given; on POSIX it matches each component that does not exist as spelled without regard to ASCII case, and from the first component found in no case on, it keeps the rest as given. That matters for output, which may not exist yet: its folder should still resolve while the file name stays as written. I fold the paths in place through a reference so result.paths reports them as found on disk.

I also store the obstacle in the new RunResult.obstacle field, so callers see why nothing was written and not only the outcome. The local vector named paths now clashes with the reference, so I rename it packagePaths. A test for FindCaseless should pin down three cases. A path in the wrong case should resolve to the real names. A missing tail should keep its spelling after the part that was found. A path that already matches should come back unchanged.